When an installer writes a path containing a non-ASCII letter with `ini-set` (for example a base directory under a folder named "zoë"), the program cannot find that directory afterwards. The command's argument and the file system both use UTF-8, so the value has to keep that spelling in the settings file. Section and key names should still be handled as before.

Today `cmd_ini_set` passes all three arguments through `utf8_to_cp1252` before calling `settings_write_string`. The comment explains why: the settings file was treated as Windows-1252 like the disc texts. That is right for SECTION and KEY, since names like GENERAL and "Base Directory" are the program's own Windows-1252 texts. The VALUE an installer writes is a path, though. The code that reads these settings probably uses the stored path directly as a native path, and the related desktop-services header now says paths are native (UTF-8). Converting the value to Windows-1252 therefore writes bytes that do not match the file's real name on disk.

I could convert the value back to UTF-8 wherever it is read. But storing the value exactly as the command line gives it keeps a single rule: paths in the settings are native. So I keep the conversion for the section and key and pass `args[3]` through unchanged. The help text should say that VALUE is stored as given. The argument checks before the call stay as they are. A test should write a value containing "zo\xC3\xAB" and read the same bytes back from the file.